Two of the texture-generating demo programs each carry their own private copies of the same small picture helpers: an RGBA packer, a builder that fills a picture from a per-pixel function, and in one of them a coordinate hash. The copies have already drifted in form. I want one shared definition that both demos use, so fixes and additions happen in a single place and the demos stay consistent.

Right now this file defines Rgba, which clamps each channel to 0–255 and packs them as 0xRRGGBBAA with alpha defaulting to 255. It also defines Picture, which sizes an sPicture_t to width × height × 4 and fills it row by row from f(x, y), writing the bytes in R, G, B, A order. The sibling demo has near-identical Rgba and Picture, differing only in braces and a comment, plus a Hash(x, y, seed) used for noise. That duplication is the whole problem. I'll move these helpers into a shared DemoPictures.h under a demo namespace. Each demo then pulls them into its anonymous namespace with using-declarations, so call sites such as Leaf and Falloff keep working unchanged.

A header-only shared definition is simpler than a separate library target. Still, the header has to declare the functions inline so including it in both translation units doesn't break the link. It also needs to include <algorithm> and <functional>, and probably whatever defines sPicture_t. The default alpha argument on Rgba must carry over, since callers may rely on it. A test should confirm that channel clamping, byte order and the Hash output are unchanged, so generated textures come out bit-identical to before.